The memo control, the input router, the X11 key translation and the form lexer each carry their own UTF-8 encoder or decoder, and they disagree on bad input. The memo's typing path writes surrogates or values above U+10FFFF as malformed bytes into its lines. Everyone should share one UTF-8 routine so that typed text always stays valid UTF-8 and the copies cannot drift.

Today `TCustomMemo::TypeChar` appends to the last line with a file-local `EncodeUtf8` for any `ch` that is at least 0x20 or a tab. That encoder checks nothing. Anything from 0x10000 up takes the four-byte branch with no upper bound, so a value past 0x10FFFF is written as a four-byte sequence that encodes no valid code point. A surrogate in 0xD800..0xDFFF is written as three bytes that the shared decoder rejects. The other files have their own copies: the X11 one silently drops out-of-range codes, and the form lexer refuses surrogates. So the same character behaves three ways.

I would not patch a bounds check into the memo's copy. Instead I point it at `platform::EncodeUtf8` in the shared Utf8 header, which substitutes `ReplacementChar` for anything that is not a Unicode scalar. The other copies move onto the same header. `PopCodePoint` stays local, because backspace still only needs to strip trailing continuation bytes. The filter for control characters is untouched.

Tests should check three things:
- Typing U+1F600 yields its four bytes.
- Typing 0xD800 or 0x110000 yields the three-byte replacement character.
- A backspace after that removes the whole replacement sequence and leaves the line valid UTF-8.